Opening a file larger than about 1 GiB is refused today with a "file too large" message. Anything below that limit is read whole into memory before it can be seen, so large files are slow to open and costly to hold. I want files of any size, including ones past 4 GiB, to open at once and be read only where needed. While a document relies on its file, other programs should be kept from writing to it. If another program is already writing the file, the user should be asked whether to open it read-only, and answering no should change nothing. Saving over the opened file must still keep undo and redo working across the save.

Right now `LoadDocument` checks the file size first and refuses 1073741824 bytes with `kTextFileTooLarge`, before reading anything. It accepts 1073741823 bytes and copies them into the control in pieces through a `DocumentSource`. The test says exactly that: the too-large file leaves the shown bytes and the modified flag alone, and the largest allowed file arrives through several reads. The limit exists because the whole file has to pass through memory and through 32-bit offsets. Raising the number would only move the wall. The control can now stand on a file as its base and read ranges on demand, so a plain file should open that way. Then nothing is read up front, and the size is limited only by the 64-bit calls (`QX_GetDataSize64`, `QX_GetBaseSize`).

I will make `LoadDocument` report how it opened, either on the base or on a base that shares writes. The test should use a sparse file of 5 GiB plus 3 bytes, which is past both the old limit and 4 GiB. It should check three things: no box appears, the data and base sizes both equal the file size, and the document is not modified. It should also confirm that a write handle opened with full sharing now fails, because the base is only sound if nobody changes it underneath. Backup sources are different: they are still streamed in. So I keep a `RecordingSource` that claims a size a little past 64 MiB, which is past one piece of the control's, and check that several reads happened and that the tail lands at the right place. Its `base()` override goes away, because a source no longer decides the base.

When another program already holds the file open for writing, the exclusive base cannot be had. I will not fail outright, and I will not silently open a file that may change. Instead I ask one yes/no question, `kTextOpenSharingRefused`. On no, the load returns false, the old bytes stay shown, and no warning follows the question. On yes, the document opens read-only and the caller learns it opened sharing writes. The test runs both answers against one live writer handle and checks the box count, the flags, the shown bytes and the read-only state. It resets read-only between cases and at the end.

Saving changes meaning too. After `WriteDocument` writes over the opened name, that file should become the new base: `QX_GetBaseChanges` should be zero and `QX_GetBaseName` should be the saved name. Undo history still refers to the previous base, though. So the old file has to go aside rather than vanish, and it should disappear once nothing reads it. I will check this by saving twice, undoing back to the originally opened bytes, redoing forward again, and then calling `QX_New`. After that, the folder should hold only the document, with the second saved content. `WriteDocument` should also report the written base's name and size.

Replacing a file the control holds open means the rename may be refused. The old file may then have to be moved aside first, which adds new ways for a save to fail. The failing-disk test needs a case for this: each step fails in turn, and the file must end up with either the old bytes or the new ones. If the old file could not be moved back, the box must say where its bytes are kept. The existing save test must show its bytes again before each round, since a save now rebases the control.

The unreadable-names test simply calls the plain `LoadDocument` overload. The backup journal writer has to move to `QX_WriteDataTo64` as well, because region offsets past 1 GiB no longer fit the int-based call.